When a stream is rewritten in chunks, the caller holds the unfinished tail of one chunk and the next chunk. Today it has to concatenate the two into a fresh bytes object before it can pass them to `rewrite`, which copies the whole of each incoming chunk once more. The Python `Scanner` needs a call, `rewrite_joined(head, skip, body, end, write)`, that gives the same output as `rewrite(head + body[:end], skip, write)` but copies only the tail and the start of the new chunk.

Right now `Rewriter::rewrite` takes one contiguous piece. `rewrite_into` gathers the output in a buffer and hands it to the sink. Joining is therefore left to the caller, and for large chunks that costs a full copy each time. Separators get me out of this. A separator is a byte no candidate can span, and a piece cut at a separator is rewritten the same way its parts are. So I only need to join `head` with the bytes of `body` up to its first separator and rewrite that joined part. Everything after it I can rewrite straight from `body`.

For this I add `rewrite_joined`. I also give `rewrite_into` a `finish` flag. When it is false, the output of the joined part stays in `out`, so it can go to the sink together with the rest's output in a single write when the rest has a candidate replaced. If the rest has no replacement, the first part's output goes out in its own write, ahead of the rest. The new `joined_` and `shortened_rest_` buffers are members, so their memory is reused the way `output_` and `shortened_` already are. I think `rewrite_into` will still write early once `out` grows large, but I need to check how that interacts with `finish`. The edge cases are an empty `head`, where `skip` counts into `body` (the binding checks it against `end` in that case), a `body` that contains no separator, and a separator sitting at index 0. The comment on `prefetch_slot`/`prefetch_entry` gets a small rewording as well.

Tests should compare `rewrite_joined` byte for byte with `rewrite` on the concatenation. They should cover candidates that straddle the seam, a `body` without separators, an empty head with a nonzero skip, and `end` less than the length of the body. They should also check that out-of-range `end` and `skip` raise ValueError.